A benchmark source file does not match the project's formatting style. The long printf calls in print() and main(), and the QMouseEvent construction in mouse(), break their arguments in a different way from what the formatter produces, so a format check flags the file. The file should be reformatted to match, with behaviour unchanged, so the style check passes and later edits give clean diffs.

The benchmark prints its figures with std::printf and synthesises mouse input by building a QMouseEvent and sending it through QApplication::sendEvent. Three calls run past the column limit and are wrapped in a way the formatter does not produce. In print() the first line carries the format string and `what` together with `f.median`. In mouse() the button ternary sits on the first line of the QMouseEvent arguments. In main() the summary printf keeps its long format string on the opening line. The tool, probably run with a slightly narrower effective limit or a different penalty setting, wants `f.median` moved to the next line and the ternary moved down beside `buttons`. For the summary printf, whose format string alone nearly fills a line, it wants a break right after the opening parenthesis.

I only re-wrap these calls. Arguments, their order, the format strings and the targets passed to print() all stay exactly as they are, so the output text and the events sent are identical. No new test is needed. The check that matters is that the formatter leaves the file untouched on a second run and that the benchmark still builds and prints the same lines. Other files may have been reformatted at the same time, and whether they were still needs a look.